Formatting in the source tree is inconsistent. Some lines run past the column limit, some single-line bodies are packed onto one line, and one include is out of order. Bring everything in line with the project's formatter style so that formatting checks pass and later diffs stay focused on behaviour.

In this test helper header, two loops put their whole body on the same line as the for header. In filesIn, push_back follows directory_iterator on one line. In fillTable, setEntry follows the index loop on one line. Both lines run long, and the formatter's style wraps an unbraced single-statement loop body onto its own indented line once the line gets too long. I only move those bodies down a line. Sorting the file names, the static_cast to int, and the entries passed to setEntry all stay exactly as they are. Nothing else in the header needs to change.

The same pass runs across the rest of the tree. It joins short lines, splits long ones, puts case labels and their returns on one line, and sorts the includes. No behaviour changes anywhere. The check is that the existing tests still pass unchanged and that running the formatter again produces no further edits.